The helper that writes report bytes to disk atomically is declared only in the report code. Other parts of the program also need to replace a file whole or leave it untouched. Make that one behaviour shared and reusable, with no copies drifting apart, while report callers keep working unchanged.

Today the report header declares `writeFileAtomically(path, bytes)`. It writes to a temporary file beside the target and renames it into place, and it returns a Portuguese message with the system's reason on failure. Other modules probably need the same all-or-nothing write, for example for study, batch or record exports. A second copy would drift. Elsewhere in this same effort, small helpers such as `trimmed` and `inQuotes` move into a common `util` namespace, and each old namespace re-exports them with a using-declaration. I'll do the same here: the definition moves to `util/file_replacement.h`, and `report` keeps `using util::writeFileAtomically;`. That way `report::writeFileAtomically` callers compile as before, with no wrapper function to maintain.

With the declaration gone, the header no longer needs `<filesystem>` or `<optional>`. The new util header must bring them in itself. The report source file's definition has to be deleted or moved, so the name isn't defined twice. A test should pin down that success leaves the exact bytes in place. It should also check that a failed write leaves the original file unchanged and returns a non-empty message.